When the teacher shares the current run with the class, a pupil's device shows only the run being recorded now. The runs the station keeps from earlier in the lesson stay on the station's screen. Pupils cannot compare today's walk with the previous one as the station shows it.

Devices that have joined should also be able to see the kept runs, with the same names, colours and shown or hidden state as in the station's list. A very long run should cost the device no more to load than a short one. When the list changes at the station, devices following the run should find out quickly.

Today serve() routes a handful of paths: the event stream, the CSV download, and so on. Each is gated by admitted(request), and a non-admitted device gets refuse(c, 403). push() sends the current run to the streams in chunks through message(). That function writes run, n, i and the arrays. When nothing has changed, push() sends an occasional keepalive once a second. The server knows only m_analysis and has no idea other runs exist, because they live in the analysis window's list. That is why devices cannot show them.

I don't want the server to hold copies of kept runs or to subscribe to the window's signals. Instead it gets a provider, a std::function returning a vector of SharedRun (name, colour, shown, analysis pointer). It calls the provider each time it needs the list and never stores the result. The wiring in the form setup fills it from Form4->Panel2->runs(). The standalone test server can hand in one synthetic run.

Two new endpoints, both behind admitted(). The first, /serie, returns a JSON list with id, name, colour, shown and n. The second, /seria?id=…, returns one run. Names come from the user, so I need a JSON string escaper. It escapes quotes and backslashes and writes control characters plus <, > and & as \u escapes, so the body never carries anything a page could read as markup. The id joins the analysis pointer in hex with the run's size. A run that grows or is replaced then gets a new id, and a stale request returns 404; the device reacts by asking for the list again. Runs with no analysis or zero size are skipped in both places. The run body is thinned evenly. The step is the ceiling of n / kKeptRunPoints, so at most kKeptRunPoints samples go out, and at least about half that for long runs. Each of t, x, v and a is written with appendNumber, using the same precisions the stream uses.

To tell devices the list changed, I compute a hash signature over every run's name, colour, shown, pointer, size, span and spikeFilter. push() recomputes it at most once a second; m_lastKeptCheckMs starts at -1000 so the first push checks right away. If the signature differs from m_keptSignature, m_keptVersion goes up and keptChanged forces one message through even when no new samples exist. The loop condition has to include keptChanged, and I clear the flag inside the loop, otherwise it would spin. message() gains a "k" field carrying the version, and the page refetches /serie when k changes. This check runs only when a provider is set.

Edge cases. On the first push with a provider, the version goes from 0 to 1 if there are runs, because the initial signature is 0. Without a provider, k stays 0, so the existing stream test's expected string becomes "run":1,"k":0,…. Query parsing is minimal: split on & and take id=. The pointer in the id is only a label, compared as bytes, and never dereferenced from input.

The test should pin down several things. /serie and /seria refuse with 403 without a token. The list round-trips a name full of quotes, <b>, backslash and Polish letters, and the body contains no '<'. A run of 10,000 points comes back within the point bound but at least half of it, starts at t 0 and reaches past 199 s. An unknown id gets 404. Keeping another run raises k on the stream, and the id of a run that has grown stops being served.